In the "Recorder timers" tab, the list is reset whenever the timers change. After that the selected timer is lost, so a follow-up toggle or delete has nothing chosen, or acts on a different row. The timer the user picked should stay selected across every refresh.

ProgrammePane::buildTimers lays out lst_timers and the toggle and delete buttons, and it wires them to toggleChosen, deleteChosen and timerMenu. The timer model behind m_guide.timers()->model() probably resets itself every time it reads VDR's list again after a change. A model reset clears the view's current index. chosenTimer() therefore returns nothing, or some other row, once the reset finishes. A row number cannot carry across the reset, because rows can move or vanish. The timer id can. So I catch modelAboutToBeReset, save the chosen timer's id in a new member m_chosenTimer (0 when nothing is chosen), and declare that member in the header.

On modelReset I scan the rows with timerAt. I call setCurrentIndex on the row whose id matches. If no row matches, for example because the timer was just deleted, nothing gets selected, and that is correct. A saved id of 0 skips the scan.

A test should select a timer, toggle it, and check that VDR's LSTT shows it switched off, that the answer reads "Timer 1 off", and that a delete afterwards still acts on that same timer.